When the command-line converter is killed partway, for example by a batch system, the destination is left holding a cut-short output that looks like a finished file. The destination should only ever receive a complete conversion. It should stay untouched until ffmpeg has finished.

Today ffmpeg writes straight into the destination, so a run that is killed outright leaves a truncated file under the user's chosen name. I want ffmpeg to write a hidden partial file beside the destination instead, and to move that file into place only once the conversion succeeds. The file-services interface this header declares has no operation for any of that, so I am adding three. FinalName follows the chain of links the destination name itself is, so the partial file sits next to the real target and the move replaces that target, not the link. MakeOutputFile creates a new, empty file and refuses any name that already exists, including a link. MoveOver renames the partial file over the destination, but only while it is still the same plain file the run created.

The defaults keep other implementations working without changes. FinalName returns the name unchanged. MakeOutputFile falls back to WriteNewFile with empty content. MoveOver returns "not supported", so a platform without it reports a failure instead of silently moving a file it never checked. The POSIX side presumably overrides all three, using lstat and readlink, O_EXCL with O_NOFOLLOW, and rename. The dialog still has to skip the partial file when the destination is a device or a pipe. Tests should pin down several things: a relative link target resolved against the link's own folder, an existing name refused by MakeOutputFile, MoveOver refusing once the file's identity has changed, and the destination left untouched when a run is killed.